When a file can't be replaced, the error reads "Cannot write <path>: <reason>" in English, and it is the same whether the temporary file couldn't be created or the final write failed. Messages should be in Portuguese, say which step failed, and still give the path and reason.

Right now FileReplacement builds the same message inline in two places. The constructor uses it when mkstemp fails, and Commit uses it when close, rename or an earlier fchmod error set error_. Both read "Cannot write " + path_ + ": " + strerror. So a user can't tell a creation failure from a failed save, and the text isn't in the application's language. I'll add a small helper in an anonymous namespace. It takes the phrase, the path and the error number, and formats them as the phrase, the path, then the reason in parentheses. That keeps the two messages consistent without repeating the concatenation.

The constructor passes errno straight to the helper. That works because the call is made right after mkstemp fails. One quirk remains: an fchmod failure is stored in error_ and only reported at Commit, under the "gravar" (write) wording. The header comment also needs updating to say the message includes the path.

The accented literals assume UTF-8 source and output, which probably needs a check. Any tests or callers that match on "Cannot write" need a look. Tests should pin both messages. Creating a file in a missing directory should give "Não foi possível criar o arquivo", the path and a parenthesised reason. A failing rename should give the "gravar" message.